The paste filter keeps its own copy of the list of characters that the notes file drops when saving. If the writer's rule changes, pasted text and saved text stop agreeing. There should be one definition of what the notes file does not keep, so the two always match.

Today the RTF writer skips a character when it is a control character other than tab (for names, any control character) or when Interno::NonTesto says so. CarattereTolto, in the pasted-HTML code, spells out its own list: control characters except tab, line feed and carriage return, plus U+FFFC, U+FDD0 and U+FDD1. Nothing ties that list to the writer, so the two can drift apart. I'll put a single predicate in namespace Rtf, declared in the header and defined beside Scrivi as "control below 0x20 but not tab, or NonTesto". The writer's non-name branch will use it, and the name branch keeps its stricter test. Its comment must name U+2029 too, which NonTesto probably covers.

CarattereTolto then calls that predicate but lets line feed, carriage return and U+2029 through, because in a paste they end paragraphs. I'll update its header comment to match. That should leave paste behaviour as it is, but I still need to check NonTesto's exact set. A test should pin down several cases. Tab is kept by both. LF, CR and U+2029 are kept by CarattereTolto, while the new predicate drops LF and CR. U+FFFC, U+FDD0, U+FDD1 and other control characters are dropped by both.